When a settings write fails, for example because the file is read-only or its path is unreachable, the firewall screens go on as if the change was stored. Deleting an INI section gives the caller no result at all. Saving a zone entry, removing one, or changing a zone's security level can all fail without the user learning about it, and the screen then shows something different from what is on disk. I want every failed write to reach the caller, and I want the user told which file could not be written. The screen should stay as it was before the change.

In the INI layer, WriteINI logs a "Path/File access error" and returns false when profileWriteString fails. DeleteINISection is void: it logs a failed profileDeleteSection and drops the result. The reportFailure helper, which only logs, sits in a later anonymous namespace after prepared. So callers can't tell that a section deletion failed, and none of the code keeps which file failed. A dialog that wants to name the file would have to rebuild the path on its own, and for a zone entry it doesn't always know which file was involved.

I'll move reportFailure up into the first anonymous namespace. It will also record the failing file in a function-local static, and WriteINI will record it the same way. A public LastFailedWriteFile() returns that name, so the UI can call TellNotSaved with the real path. DeleteINISection returns bool through reportFailure. I'm marking the write and delete entry points [[nodiscard]] so the compiler finds every call site that ignores the result. I keep one "last failed" slot rather than threading the file name through every return type, because the callers are layered (table helpers, StoreZoneEntry, RemoveZoneEntry) and changing all their signatures would ripple widely.

The slot is only updated on failure, so it can hold a stale name from an earlier failure. Callers should read it only right after a reported failure. Callers that ignored results now have to handle them: storeColumn can use the write result instead of reading the value back, and SavePorts must check Delete_TableData. Tests should check that a failing delete returns false and sets the last failed file, and that a successful write leaves that file unchanged.